Whether the skin chooser lists the "today" skins, whether skin menu rows get translated names, and whether the list accepts inserted rows all depend on which named program build is running. Each behaviour should instead be something a program declares on its own, so new programs can combine them freely.

Today SkinFileCollector stores a ProgramBuild and asks is_choosable whether the build is Pellow. A title starting with "splash" is always dropped. One starting with "today" is dropped unless the build is Pellow. skin_menu_entries checks for Panemo before it translates names, and VList::insert_item refuses unless the build is Pellow. Identity stands in for capability, so a fourth program would have to copy one of these identities. I move each check onto a ProgramProfile with separate flags: lists_today_skins, translates_skin_names and list_inserts_rows. The collector takes the single bool it needs, not the whole profile, which keeps it simple to test. Its default comes from program_profile(). The member starts as false, which keeps the old non-Pellow default of leaving today skins out.

The case-lowering and the "splash" rule have to stay exactly as they are. list_skin_files, skin_menu_entries, the language header and VList also need to move over. The tests should build profiles directly instead of setting a global build. They need to confirm that "TODAYBIG" is tried only when lists_today_skins is true, and that "splash" is never tried. Whatever per-program profiles replace Panemo, Pellow and Magniva still need a look. They should probably carry the same three settings those builds had.